While a job streams, the machine form's drawing area repaints every dot plotted so far each time a new one arrives. A long job of a million lines therefore slows down as it goes. Adding a dot and showing it should cost the same no matter how far into the job it is.

Right now the Preview widget keeps only m_points and m_scale. paintEvent probably walks every stored point on each repaint, so a new dot during streaming costs time proportional to the job so far. I plan to keep a QImage, m_canvas, holding the dots already drawn. A new dot is drawn straight onto it, and paintEvent just blits the dirty region. I also want two helpers, toPixels and drawDot, so the full redraw and the single-dot path use the same mm-to-pixel mapping. I prefer this over clipping to the paint region, because the cost of culling points would still grow with the job.

The canvas goes stale whenever the scale or the widget size changes. That is why I'm adding resizeEvent and an m_canvasStale flag that forces a full rebuild on the next paint. clear() has to blank the canvas too. A test should check three things: dots plotted before and after a repaint both show, setScale redraws them at the new positions, and clear leaves the area blank. A benchmark should show that per-dot cost stays flat from 1000 to 200000 prior dots.